The comments describing the search's position key, in the header and in the PositionKey test, use chess jargon: "side to move", "castling rights", "en-passant square". They should say the same things in plain words, so readers without that vocabulary can follow what the key covers.

PositionKey XORs derived.placementKey with blackToMoveKey when side is BLACK. It also folds in castlingKeys indexed by castle & 15, and enPassantKeys indexed by enPassant & 63 when enPassant is non-negative. The code is correct. The problem is that the header comment and the test's lead comment name these parts with technical chess terms. I rephrase them as "whose turn it is", "which castlings remain" and "where a pawn may be taken in passing". The placement becomes "where the men stand", and I keep the note that it is updated by every move and take-back.

I change only wording. I leave the identifiers alone, because renaming side, castle or enPassant would ripple through the engine for no gain. The two comments describe the same key, so both should use the same phrasing. The rest of the test comment stays as is: make and take back keep the key, and KeyAfter foresees it. The test body, FollowsThePositionThroughMovesAndTakeBacks, needs no change because no behaviour moves.